The main window's reports entry (SpeedButton3) is hidden today because no reports page exists behind it. Users need to reach the reports from the main window, both the operation history over a date range and the others, and save them as PDF or RTF. The entry should show and switch to that page like the other pages do.

The application header forward-declares each window it owns and keeps a member for it. Most windows are owned through unique_ptr. TfmUsers is different: it is a raw pointer with the note "a page of the main window", because the main window takes it in as a page and probably takes over its lifetime. The reports window has to be a page too, so it can switch with SpeedButton3 the way TfmUsers switches with SpeedButton5. For that reason I hold it the same way, as a raw TfmReport* starting at nullptr, not a unique_ptr. A unique_ptr would likely delete it a second time when the main window's page is destroyed. Forward-declaring TfmReport keeps the header free of the reports include.

Outside this header, start() creates TfmReport after the recipient and tool windows. It registers the window with localization, adds it as the SpeedButton3 page and calls FormCreate. historyReportTexts() joins the localization list. The frame test flips: SpeedButton3 is now visible. Clicking it shows TfmReport and hides the settings page, and going on to SpeedButton5 hides the report page again.